Several test helpers each declare their own struct for a change on the eight pins, under the names PinChange, Change, Timed and BusChange, with different field names. Two test sources also carry identical copies of the counter waveform and its text form. Tests should share one pin-change type, one pin recording reader and one counter, so the copies cannot drift apart.

This header declares its own PinChange with t and level, plus read_recording for a VCD path. Other helpers each define a similar struct: Change and Timed with ns and value, BusChange with a uint64_t ns, and a Windows-side PinChange with ns and value. counter, which gives i % 255 + 1, and counter_text are copied into two test sources, and a third source keeps a private counter. I am moving the pin type and the reader into tests/support/pin_record.h. Every helper header includes it. The scenario header keeps Change only as an alias, so its callers still compile. Callers switch from read_recording to read_pins.

Here I declare counter and counter_text once and delete the local copies. That file then also needs tests/support/scratch.h, and its local environment and reload helpers go. Callers that read .t, .level or BusChange's unsigned ns need to move to the shared field names and types. The tests should still reject a zero sample and any repeat across copies, including lengths that are not a multiple of 255.